The tool windows are laid out in twips for a narrow 8-point dialog font. On a Linux desktop, with its wider and taller default font, captions get clipped or run past their controls. Labels don't wrap and are centred vertically rather than starting at the top. Frames leave a gap above their border for the caption, so controls placed just below a frame's top edge collide with it. A text box filled by code can open scrolled to its end. The windows should look as they were designed: same proportions, captions that fit, and text shown from its beginning.

Today `twips` is a constexpr in the header that divides by 15, a fixed one pixel per fifteen twips. `Control::place` converts left, top, width and height separately. That fixed ratio assumes the design's dialog font, which is 8 points at 96 dots an inch. A desktop font that is wider or taller than that does not fit in the same pixels, so every caption is cramped. I want one scale factor taken from the font the windows actually use, and applied to all geometry. The factor must be at least 1, so a small font leaves the layout as drawn.

To get that factor I measure the application font against the design font in two ways. For width, I use the mixed-case alphabet, which is about 286 pixels in the design font. For height, I use the line height, which is 13 pixels in the design font. I take the larger of the two ratios and 1. I compute it once in a function-local static, together with the font, and expose `twipsScale` and `windowFont` next to `twips`. `twips` then rounds with `lround` instead of truncating. Because it is no longer constexpr, anything that used it in a constant expression still needs a look. The header also now needs forward declarations of QFont and QRect. Caching the scale means a font change after the first window opens is not picked up. I accept that.

Once the scale is fractional, rounding width and height on their own would open one-pixel gaps or overlaps between controls that touch in the design. So `place` should scale the edges: compute the right and bottom edges in twips, then subtract the scaled left and top. That keeps adjacent controls exactly adjacent.

Labels should behave as the windows expect. They wrap at blanks and start at the top. The constructor turns on word wrap and top-left alignment. `setAlignment` keeps the caller's horizontal part but forces the top. Frames are the harder case. QGroupBox styles reserve space above the border for the title. I would rather draw the etched border myself, through the middle of the caption's line, and paint the caption over a patch of background at `twips(90)` from the left. I expose that rect as `captionRect` on Frame so callers can tell where the caption sits. It is empty when there is no caption. The caption is measured without its mnemonic ampersands, which `CommandButton::setCaption` already strips inline, so I pull that into a shared `shownCaption` helper. `&&` must still show as one `&`.

For `TextBox::setText`, I set the selection start to 0 after showing the text and before raising Change. That way the beginning is visible, and a Change handler can still move the caret.

Tests should pin down several things. `twips(15)` is 1 when the scale is 1. The scale never drops below 1. Two controls whose design edges meet still meet in pixels. A long label caption wraps and top-aligns even after `setAlignment` with a vertical flag. `captionRect` is empty for a blank caption, and its width follows the shown text rather than the raw text with ampersands. After `setText` the selection start is 0 unless a Change handler moved it. The script console probably gains a way to read a control's caption, which would let scripted tests check captions per control.